When a log-in, or the check of a stored session at start-up, is held up by a slow service, the user can cancel the progress window. What should happen after that is not pinned down today. Cancelling should end the wait promptly and tell the user plainly with a "Cancelled" message that reads "The log-in was cancelled." It must not count as a successful log-in and must not send the request again. It must also leave the stored session file exactly as it was. Other pages need the same behaviour for their own cancelled requests.

The login container already has tests for failures, such as a session file that cannot be created and is reported under "An error occurred during login". Cancellation has no test. Cancelling a progress window probably ends up on an error path today, or waits for the request to finish. It might also overwrite or clear the stored session. I want one test that covers both ways a request starts. The first is an explicit log-in to "account/login" after filling in the form and clicking LOG IN. The second is the automatic "account/check" that runs when a stored session exists. Both go through the same cancel flow, so a table of cases with SCOPED_TRACE fits better than two near-identical tests.

The test stores a known session first, with the id, "kept-token" and the persist flag taken from the case. It asks the standin to hold the next request on that endpoint for 10000 ms. Once the journal shows exactly one request, it cancels the progress window and waits for the outcome. Timing from after the request is set off to the outcome must stay under 8000 ms, which proves the cancel returned control instead of waiting out the delay. After that I check four things: the only dialog is a NoIcon "Cancelled" message with the exact text, the listener recorded no successes, the endpoint was called once with no retry, and the session on disk still has the same id, token and shouldPersist.

I need a shared helper that finds and cancels the active progress window, and it goes in a support header. The main component, recompilations, entries and upload tests use it as well, each with its own cancel wording. The production side probably needs to tell a user cancel apart from a network failure and skip writing the session when that happens. That path still needs a look.